When the one-copy lock is held by a process that never answers, such as an unrelated process or a copy stuck before it listens, a new start gives up. The program then never starts at all. Instead it should wait briefly, start anyway with a warning that names the lock, and take over as the copy that later starts are sent to.

Today tryAcquire() handles a lock it cannot take by knocking on the socket, retrying every 50 ms for a while. If no answer comes, it sets "another copy is already running (it did not answer)" and returns false. So anything holding the lock without listening blocks every start for good. Waiting longer would not help, and a program that never starts is worse than two copies. In the no-answer branch I will keep the wait. After it, I set a message naming the lock path and saying "does not answer; starting anyway", then fall through to removeServer and listen, which is probably what the normal path goes on to do. The no-flock branch keeps its own message. It moves into an else so the two cases stay apart.

The header comments for tryAcquire() and message() need updating. message() now describes running without the full one-copy check. The test should hold the lock through a raw flock() call. It should check that tryAcquire() returns true after roughly two seconds (at least 1900 ms, under 5000 ms), that the instance listens, and that the message text includes the lock path. It should then check that a second instance knocks, gives way, and triggers activateRequested on the first.